The grid's public enums still use prefixed, unscoped names: cell value types, horizontal and vertical alignment, cell style and grid options, such as vtString, haLeft, csRaised and qzgoEditing. The prefixes are cryptic. The values leak into the enclosing scope, and they convert silently to integers. Code that uses the grid reads poorly, and mixing up an alignment with an option goes unnoticed by the compiler. I want these to become scoped enumerations with readable value names. The cell draw-state flags should get clearer names too. The grid should draw and behave exactly as it does now, and every caller should be updated to match.

Right now the drawing code compares cell formats against bare enumerators. PaintCellBack checks for csNormal and csRaised. PaintCellText branches on haLeft, haRight, vaCenter, vaBottom and vaTop, and treats vtInteger, vtFloat, vtDate and vtTime as numeric. FixedCellLook sets qzgdFixed and vtString, and InnerCellLook combines qzgdSelected with qzgdFocused. These work only because the enums are unscoped. Every name sits in the enclosing namespace, and a value like haCenter converts quietly to an int. That is how a wrong-enum comparison could compile without complaint.

I plan to turn CellValueType, HorizontalAlignment, VerticalAlignment, CellStyle and GridOption into enum class with plain names. That gives CellValueType::String, HorizontalAlignment::Left, CellStyle::Raised and GridOption::Editing. I also want to spell out the cryptic ones: vtRBBoolean becomes RadioBoolean, vtExtStringList becomes ExtendedStringList, and the qzgo options get full words such as FixedVerticalLine and ColumnSizing. The underlying std::uint8_t stays, and so does the declaration order, so the numeric values are unchanged. That matters if anything stores or casts them, and I still need to check whether anything does.

CellDrawStateFlag is the exception. CellDrawState is a std::uint8_t bitmask, and the code ORs flags together and tests them with &, for example look.state & CellFocused in DrawCell. A scoped enum would force a cast or operator overloads at every use. So I keep it unscoped and only rename its values to CellSelected, CellFocused, CellFixed and CellPressed. The values stay 1, 2, 4 and 8, and the type stays the plain uint8_t alias. The draw-state parameter in callbacks such as OnGetFixedCellFormat therefore keeps the same meaning.

In this file the change is mechanical. I only need to keep every condition logically identical. The ternary in PaintCellText that picks left, right or centre alignment must keep "not Left, not Right" mapping to centre, and that includes Custom. The vertical chain must still fall through to AlignVCenter for Center and Custom. The caption branch must still wrap text in a right- or centre-aligned paragraph only when the alignment is not Left and the caption does not already start with "<p". The longer qualified names push a few lines past the width, so I'll rewrap them without changing the logic.

Outside this file, the header needs the new enum definitions, the CellFormat defaults, the CellLook type default, and the initial m_options set written as GridOption::... values. The grid's other source needs its editor choice, caption permission, column-count resize default, pressed-style setup, and option checks updated. Callers such as MixtureView set column types, options and alignment in their format callbacks, and they must move to the qualified names as well. Since the old names disappear, the compiler will flag every caller I miss. std::set<GridOption> works with an enum class because std::less handles it. Anything that streams, hashes or switches on these values without a default still needs a look.

For tests, I want to pin down that rendering decisions are unchanged. A Float, Integer, Date or Time column must stay single-line even when MultiLine is set. Fixed cells must report the CellFixed state and String type, and a selected cell in a focused grid must carry both CellSelected and CellFocused. The default CellFormat must still be centred with a Raised style, and the default option set must still contain exactly the four line options.